The receipt-side pickers (bank and invoice selection) build their read-only grid, search row and SEÇ/Kapat button row by hand. They also use a private grid helper from the shared document-screen pieces. This duplicates what the other code-list and pick-list screens already do. The pickers should share that common construction, so they behave and look the same and the document helpers stop carrying a picker-only grid.

Right now the shared document-screen file provides `secimGridi`. It makes a `QTableView` named "DBGrid1" that selects one whole row, has no edit triggers, hides the vertical header and stretches the last section. `TfrmBankaSec` and `TfrmFaturaSec` call it, then set the model and call `followSelection` themselves. After that each one builds its own SEÇ and Kapat buttons, and the bank picker also builds its own search line. The common grid builder from the code-list side and the shared search row and select-button helpers already cover this. So I'll switch both pickers to those and drop `secimGridi` from the .cpp and the header. That also removes the `QHeaderView` include here, and the header comment about the read-only grid has to be trimmed.

The shared grid builder probably doesn't stretch the last column. Each picker therefore sets `setStretchLastSection(true)` itself. I need to check that it still gives a read-only grid that selects single rows and does the selection following that `followSelection` did before. Object names like "BtnSec" and "EditAra" are used for lookups, so they must survive. A test should confirm that double-click and SEÇ still select the right row, and that typing in the search box still jumps to the first match from the beginning.